The UI sources are formatted inconsistently. Braced initialisers such as cg::Rect {} have a space before the brace, empty bodies are collapsed onto one line, and anonymous namespaces close without a label. The code should follow one consistent style so that reviews show only real changes.

In ScrollView the anonymous namespace that holds ScrollThreshold closes with a bare brace. The default constructor delegates to ScrollView(cg::Rect {}) and has its empty body on the same line. touchesBegan falls back to cg::Point {} when there is no touch. The same patterns appear in View, TextField, Switch and ActivityIndicatorView, so this is a formatting pass across the project and not a fix to one file. The end state is no space before a braced initialiser, empty function bodies split into an opening and a closing brace on their own lines, a "// namespace" comment on closing braces, and long conditions wrapped.

Nothing about behaviour should change. The threshold value, the delegating constructor and the null-touch fallback all stay as they are. Before reformatting ScrollView I will make sure the rest of the file follows the same rules as the other UI sources, so a later formatter run leaves it untouched. No new test is needed. The existing build and tests should pass unchanged, and that confirms the pass is purely cosmetic.